Several modules load optional helper libraries at runtime: the LAME encoder, the RealAudio encoder, the WMA stream and PCM-to-WMA bindings, and the format helper. Each one carries its own copy of the open, look-up and close code. Some copies handle Windows and POSIX, some only call dlopen. Some keep the library mapped after close and some don't. Two static_assert about the size of a function pointer, the rest don't. The loading rules should live in one place and behave the same on every platform, so a fix or a new platform detail only has to be made once.

Right now the LAME loader has its own anonymous-namespace OpenLibrary, CloseLibrary and a templated Resolve. They wrap LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. The Windows branch converts the FARPROC through void*. The POSIX branch static_asserts that F and void* have the same size. The destructor null-checks the handle before closing. The WMA stream binding, the PCM-to-WMA binding and the format helper each redefine a POSIX-only Resolve, and they open with RTLD_NODELETE added. The RealAudio encoder loader inlines both platform branches. These copies have drifted. Only some carry the static_assert, and only some have a Windows path. The comments say "kept mapped after dlclose", which only makes sense on POSIX.

I'll put one small shared header with three operations: open a path, resolve a named function into a typed pointer, and close a handle. The close tolerates null, so callers can drop their own null guards. That matters in FormatHelperLibrary::Unload and SetWmaStreamFolder, which close unconditionally before resetting state. The open takes an optional unload policy, so the three NODELETE callers can say so explicitly instead of passing platform flags. The comments change from "kept mapped after dlclose" to "kept mapped once closed", because the behaviour is now described in terms of the policy, not dlopen. I'm adding a shared helper rather than copying the LAME loader's cross-platform version into each file. Copying is exactly how the drift happened. A class wrapper is the other option, but these callers store a raw void* in long-lived state, so a handle-returning free-function API changes the least.

There are details I have to keep. The LAME path goes through std::filesystem::path, and the WMA bindings build a std::string. The open should take a filesystem path, so a string converts implicitly and Windows still gets the wide form. The resolve helper must set the output to null on a miss and return false. The LAME loader relies on that when it chains six lookups with short-circuit, and so does the RealAudio loader when it returns encode after closing. In that RealAudio path I must initialise encode to nullptr before resolving. On Windows, a keep-mapped request needs some real meaning. Probably pinning the module or just skipping FreeLibrary. I'll decide inside the helper and document it. Either way the WMA binding's reliance on codec state living for the whole process has to hold. The RealAudio file still includes dlfcn.h and windows.h for its own folder lookup, so those includes stay there.

Beyond these five callers, the build needs the new source file added, and I should search for any other dlopen or LoadLibrary users that still duplicate the pattern.

For tests, I'd like to pin down a few things. Loading a nonexistent path returns null. Closing null is a no-op. Resolving a missing symbol returns false and leaves the target null. Resolving a present symbol gives a callable pointer. With the keep-mapped policy, a function pointer obtained before close should still be callable afterwards on POSIX. Each loader should still return null or its error code when any one of its symbols is absent.